A test helper that waits for a running program's stdout to contain some text always searches from the start of everything captured so far. A test that expects the same text a second time, for example after sending a signal, succeeds at once because the earlier occurrence already matches. Tests need to wait for new output only, starting from a chosen position.

Today `RunningProgram::waitForOutput` loops until `m_outText.find(text)` stops returning npos. It gives up when the deadline passes or when both `m_out` and `m_err` are negative. Because the search always starts at position 0, any earlier match ends the wait. So a test cannot tell a fresh line from a repeat of one printed before. The simplest fix is an optional `from` offset that is passed straight to `std::string::find`. The caller records the length of the output, then waits for text at or after that point. I'm adding it as a trailing parameter defaulting to 0, after `timeout`, so every existing call keeps its behaviour unchanged. The header declaration and comment must match the definition.

Passing `from` through to `find` handles the edge cases without extra code. A `from` past the end makes `find` return npos, so the call waits until timeout or until the program ends. A match that starts before `from` but runs past it does not count. A test should send a signal after an initial message and show that waiting from the recorded length needs a second occurrence.